When a skinned check box or group box gets a new caption while it is on screen, leftovers of the old caption stay visible. A shorter caption leaves the tail of the longer one beside it, and pieces of old text can show under or over the new text. This happens in real dialogs. Examples are the admin-mode "(ID: …)" captions on the main menu's countries group, the club's common group and the person's common group, and the reduced-ratings box in the player summary. After any caption change, a control should look exactly as it does when the window is drawn afresh.

Today these captions are set directly: with ::SetDlgItemTextW in DlgMainMenu::OnCountryChanged, CDlgClub::ShowAdminCaption and CDlgPlayerAllRightSmall::ShowReducedCaption, and with SetTextIfChanged in CDlgPlayerAllRight::ShowCaption. For skinned buttons and group boxes, the text is probably drawn over a background the control does not clear by itself. Only the new text's extent gets repainted, and the parent's skin under the old glyphs is never drawn again. That is why a shorter caption such as "ii" after "WWWWWWWWWWWW", or a short ID after a long one, leaves ghosts.

I want a single helper, SetButtonCaption, that sets the text and then makes sure the region under the whole control is repainted from the parent's skin before the control draws. I will put it in ui/skin/RepaintUnder.h so every call site uses the same fix instead of each dialog invalidating by hand. The call sites switch to it. In CDlgPlayerAllRight I keep the "only if changed" guard by comparing against ItemText, so an unchanged caption triggers no repaint. The helper takes UTF-16, so the reinterpret_cast and win::W conversions at the old call sites go away. I still need to check that the helper does nothing harmful when the control is hidden or its handle is null.

The skin test pins this down generically. It uses a check box on a child page, which is offset inside a host so the parent's coordinates matter, and a group box in a framed dialog. It cycles captions that are wide, narrow, realistic and empty. After pumping messages it compares the captured control with a fresh redraw and expects zero differing bytes. A window-level test does the same through real admin flows: it selects a person with a shorter ID, toggles the reduced box twice, and checks that the captions really changed and that all three captures match a fresh redraw.